At start-up the program picks the lobby code page from the environment's character locale. It does this through an inline chain in main, and nothing tests that chain as a whole. I want that choice checked end to end: LC_ALL wins over LANG, a Polish locale gets 1250, Japanese gets 932, and "C" falls back to 1252. I also want proof that each single-byte code page maps its upper half (bytes 0x80–0xFF) both ways as its published table says. Without that, a wrong or missing converter would garble names and chat, and no test would notice.

Today main calls UseLobbyCodePage(CodePageOfLocale(CharacterLocaleOfEnvironment())) once before wxEntry. CharacterLocaleOfEnvironment and CodePageOfLocale each have their own tests. The composition does not, and that composition is what a user actually gets. I want one entry point that does exactly what start-up does. It should put the code page in use and report the number now in use. That number can differ from the one asked for, because the header comment says 1252 applies where the system has no converter for the locale's page. main then calls this entry point instead of the chain, so the test exercises the real path and main no longer needs platform/codepage.h.

Testing it is awkward, because the test changes process-wide state: the environment and the lobby code page. A ScopedLobbyCodePage could restore the page. But setting and unsetting LC_ALL, LC_CTYPE and LANG around it is fragile, and it would leak into other tests if an assertion bailed out midway. So I fork a child for each case. The child clears LC_CTYPE, sets or unsets LC_ALL, sets LANG, calls the function, and writes LobbyCodePageNumber() down a pipe. The parent reads it, waits for the child, and compares. The child ends with _exit so it skips gtest teardown and static destructors. If the write comes up short, the child exits with 1 and the parent's read-size assertion fails. The cases cover LANG alone for Polish and Japanese, LC_ALL "ru_RU" overriding a Polish LANG to give 1251, and "C" giving 1252.

For the tables, I put the expected upper halves in a separate header, code_page_upper_halves.h, as kUpperHalves. Each entry holds a code page number and 128 characters, with zero marking a byte the page leaves undefined. For each page I first assert that LobbyCodePageNumber() really is that page, so a silent fallback to 1252 fails loudly instead of comparing against the wrong table. I then build the expected string, where an undefined byte maps to the character of its own number. The existing 1252 test already expects 0x81 to give U+0081. I check both FromLobbyBytes on all 128 bytes and ToLobbyBytes back to the same bytes, so every byte is covered in both directions.

Related coverage goes elsewhere. A login-reply test under 932 should show that a pair of bytes decodes to two characters rather than one. The chat export test gains two-byte UTF-8 cases.

The tests should pin down the precedence between LC_ALL and LANG, the fallback for "C", the mapping from locale to page number, and a byte-exact round trip for every single-byte page in the table.